When an operation returns, nothing yet guarantees that its change has actually reached the disk. A rewritten file should be synced, then renamed over the old one, and then its folder synced. Pages appended in place should be synced before the one write of the pointer that links them in, and synced again after it. Because a move adds pages to the destination and then deletes them from the source, the destination must be durable before the source is touched. Otherwise a power loss just after a "successful" operation could lose pages or leave a file pointing at unwritten data.

The fault matrix already fails every open, write, sync and rename in turn, and ends the process at each one. It checks that the files are left as they were before or after the operation, and that the next operation clears away a stale temporary file. It says nothing about the order in which the engine commits. An operation could rename before it syncs, or skip syncing the folder, or write the linking pointer before the page data is on disk, and the matrix would still pass, because an ended process does not lose unsynced data the way a power cut does. That ordering is what I need to pin down.

I can't easily simulate lost page-cache contents. The FaultyFileLayer does keep a trail of the fault points it passes, though, so I will use one as a recorder and check the sequence of file-system steps. Asserting the whole trail would be brittle, since the number of writes depends on the page data. Instead I check three things: the first point, the single file that every middle point touches, and the last three points. For the rewriting commands (replace, delete, extract) the trail should start with creating the target, keep every middle step on its temporary file, and end with a sync of the temporary, a rename onto the target, and a sync of the folder. For append and for inserts at two positions, it should start by opening the destination, stay on that file, and end with a sync, then the pointer write, then another sync. Requiring at least five points makes sure the slicing is meaningful.

Temporary names carry the process id and a counter, and the folder has a generated name. I normalise both so the expectations stay readable: a regex removes the "tessary-pid-n." part, so the temporary reads as ".dest.tif.tmp", and the directory's own name becomes "folder". Each middle point's text is cut at its first space to get the file name. The `TempDir dir{true}` argument is unclear to me from here and needs a look before I rely on what it changes. The commands run one after another against the same folder, so the later commands see the results of the earlier ones. The arguments I choose need to stay valid for that.

The standalone cleanup test in the failure tests is better folded into the matrix. It checked one planted dead file, alongside one live temporary and one unrelated file. In the matrix, after every killed child I can plant a live temporary named with this process's pid and another program's "other.tmp". I then run an extract and require that exactly the live temporary remains and that "other.tmp" still exists. That checks the cleanup against real leftovers from every fault point, not one made by hand. The failure list also drops its insert and replace damage cases, and its comments now describe damaged pages being refused both in place and in a rewritten file. Whether the engine's rewrite path changes alongside this still needs a look.

There is some tidying along the way. The PrintTo functions for DestinationKind and Refusal become hidden friends inside their structs, so gtest finds them by argument-dependent lookup. The five separate assignments to the fault settings become a single std::tie from a tuple. The new code needs the array, fstream and regex headers.

The test should pin down that every rewrite finishes with sync, rename, sync of the folder, and every in-place append finishes with sync, write, sync. It should also pin down that a running process's temporary files and other programs' files survive the cleanup, and the header comment should state the durability promise, including that a move commits its destination first.